Calling getElementsByTagName or getElementsByTagNameNS on elements gets steadily slower once many descendant lists have been requested in a part. Each further call seems to search every list made so far. Lookups should stay quick, and each name should still return the same live list that matches the library's results.

Today DOMElement::getElementsByTagName and getElementsByTagNameNS pass the name straight to the Xerces element. The library's document files every element's descendant list in one shared pool. As the comment I am writing puts it, that pool's buckets never grow, so once many lists exist, each new question searches all of them. I could avoid lists altogether and walk the tree myself. That would lose the library's liveness and ordering rules, wildcards included. Instead I build the library's own DOMDeepNodeListImpl and keep it on the facade. The map is keyed on a byNamespace flag plus the document's pooled copies of the namespace and name, so equal strings compare by pointer. The map is created only on the first question, since most elements are never asked.

Plain names and namespace names must map to different lists, even when the spelling matches. The lists are owned by the facade and go when it goes. The test should compare against the library's lists for plain names, namespaces and wildcards. It should also check that asking again returns the same list, and that additions and removals show at once.